The xls reader depends on freexl for BIFF8 cell texts, and freexl gets some of them wrong. It misreads a shared string that is split inside a character, or one carried over more than one CONTINUE record. It also rejects a text it cannot convert and does not say which cell. Every cell's text should be read correctly, and an undecodable text should be refused with the cell named.

Today the header says the stream walk reads formula results, logical values, sheet names and only Excel 95 cell texts, with LABEL and RSTRING. Other texts come from freexl. For BIBF8 that means the SST. freexl trips on a string whose characters are split across a record boundary, and on a string carried over more than one record. Patching around freexl doesn't work, because when a conversion fails it gives up with no location. So I'll have the walk read the SST and LABELSST itself, and freexl will be left with numbers only. The header comment has to say that every text now comes from the walk. UndecodableText must also cover a shared string, or any string after it in the table, that is split inside a character, because once one is split the offsets of the rest can't be trusted.

Reading across records needs care with a few things. Empty CONTINUE records should be skipped. Rich-text runs and extended data continue with no flags byte. A string header that starts a new record has no flags byte before it either. I'll add a code page of 65001. The tests should cover an odd split, a lone surrogate, three records, and a rich-text string followed by later strings.